A line editor bound to a dataset field only applies the field's limits, such as maximum length, when it is built. If its dataset is not open yet at that point, the limits never apply. Typing 300 characters into the explanation field, which holds 255, is then accepted instead of being cut to what the field can hold. Editors should pick up their field's limits once the dataset is open.

Right now the FieldEdit constructor looks up m_field with m_dataset.fieldIndex and calls fitEditorToField only if the index is non-negative. A table's fields are probably known only after its dataset is open. Forms usually create their editors before opening the datasets, so fieldIndex fails and the editor is never fitted. Doing the fit only in the constructor is the wrong place for it. I will move the lookup into a private fitToField that returns early while the dataset is closed, and call it from both the constructor and showValue. showValue already runs when the editor refreshes from the dataset, so the first refresh after opening fits it.

A new m_fitted flag stops the fit from repeating on every record change. I set the flag even when the field index is not found, so a missing field is not looked up again and again. The flag and the declaration go into the header. A test should type 300 characters into the Explicatie editor, expect the text to hold 255, and expect commit to succeed.